The asset-list interaction tests for row clicks and for moving the single selection with up/down keys read their preview and scroll-to assertions from what the harness returns. They should check the task the app itself produces for the message, so the assertions test the app's own output.

In the Clicks and KeysMoveTheSingleSelection cases, the task under test comes from `h.apply(list_message(...))`. `requests_preview` and `Harness::all<action::ScrollTo>` are then run on that result. My reading is that `apply` does more than forward to the app. It probably also carries out or reshapes the returned task against the harness. If so, those checks look at the harness's handling rather than at what `update` asked for. I still need to confirm this in the Harness code.

The direct fix is to call `h.app.update(...)` for the message under test and keep its Task as the thing to inspect. I leave the preceding `h.apply(list::Scrolled{...})` in the keys test alone, because there I want the viewport set up through the normal path. Selection state is still read from `h.d.selection`. The tests should pin down that a click or key produces the expected selection, and that the app's task itself carries the preview request or the ScrollTo with the expected y, or none of them where the table says so.